Every staged write from a registry currently opens and locks its own scratch directory in the registry root. Staging many experiments at once therefore creates one scratch directory and one open, locked descriptor per write. One scratch directory per registry object is wanted instead.

Today `StagedWrite::Runs` calls `makeScratch` for each staged write. It keeps the directory's fd under a shared lock so that `removeAbandonedScratch` can tell it from a killed writer's. Its destructor rmdirs the directory, or removes it entirely if runs were left uncommitted. So every write costs its own `.incoming-*` directory and its own held descriptor. I am moving this into a `StagingArea` owned by `RunRegistry` through a `shared_ptr`. Copies of the registry share it, and staged writes probably need to hold it too, so it outlives the registry object while one of them is pending. The directory is made lazily, on the first run, under a mutex, because any thread may stage. Each run gets a numbered subdirectory from a counter.

A dropped write now removes only its own run directories. Each `StagedRun` therefore carries its `dir` and a `committed` flag. The empty scratch directory itself stays until the area goes. The header comment must say that staging takes no lock on the index, not that it takes no lock at all. The test should pin down several things. Dropping a staged write leaves no regular files. Two staged writes committed in order match plain writes. `removeAbandonedScratch` clears an unheld directory but keeps the live runs' files. Once the registry object is gone, the tree equals the reference.